A harvested icon saved to PNG or TIFF loses its transparency: it is flattened onto the background colour, so it cannot be dropped onto another backdrop. Also, when icon pixels are converted to alpha, masked non-black pixels, the inverting outlines and carets, vanish or show a wrong colour. Saved icons should keep clear areas clear and keep inverted pixels visible, as they look in the icon list.

Today `Icon` offers only `drawnOver` and `drawOver`, which composite onto a solid background, and `IconPicture::argb` turns masked pixels into zero or into the colour with its alpha stripped. Neither can represent an XOR-inverted pixel, a masked pixel whose colour is not black. Alpha has no way to say "invert what is below". I want one shared rule, `transparentIconPixel`, declared beside `drawIconPixel`. Alpha pixels pass through unchanged, unmasked pixels become opaque, and masked black pixels become fully clear. A masked coloured pixel becomes the colour `drawIconPixel` gives over the background, made opaque, so the outline stays visible.

Then `Icon::transparent(background)` applies that rule to every pixel. `IconPicture::argb` takes a background, defaulting to white, and uses the same rule. `ImageBuffer::drawIcon` stores the result when transparency is kept. Resample, flip and clear have to carry or drop that data. The PNG and TIFF writers need RGBA paths. Tests should cover all four pixel cases, including an inverted pixel over both a white and a black background.